When the planet-survey question comes up during a voyage, everything freezes until it is answered. The view stops moving, the readouts stop updating and the typewriter log halts, because the frame that asks the question blocks the voyage window's own timer. The voyage should keep running underneath the open question: frames keep coming at their normal pace, and the contact that raised the question is not examined a second time while the box is up. Declining still has to leave the planet unvisited for the next contact. We need a test that proves this on the real event loop.

Right now the voyage window's timer slot, `Tick`, runs the voyage frame directly. It calls `Timer1Timer` and repaints when `next_frame_time` moves. A frame can open a modal box: the survey question for a known, unvisited Earth-type planet in the ship's sector. The box runs a nested event loop, but Qt does not fire a timer again while that timer's own slot is still running. So `timer1_` stays silent for as long as the box is open, and view, readouts and typewriter all halt until the user answers.

The fix is to stop doing the frame's work inside the slot. `Tick` only posts a queued call to a new `PostedFrame` and returns. The frame then runs from the event queue, and the timer stays free. While a box opened by that frame is up, its nested loop keeps dispatching the timer and the queued posts, so ordinary frames run beneath it. I could add a separate timer or a worker thread, but posting keeps all the work on the GUI thread and changes the least. To avoid piling up posts when frames are slower than the 5 ms timer, a `frame_posted_` flag gates `Tick`. The flag is cleared at the start of `PostedFrame`, not at the end, so a nested loop inside that frame can post the next one. Otherwise the freeze would simply come back.

Re-examination is the main edge case. The nested frames must not examine the same contact again. The frame's existing `check_countdown` gate already handles that; a unit test in the check-countdown tests already covers frames nested in an examination. I'll update that test's comment to point at the new window test rather than change its logic. The header comment on `TForm2` should explain why the slot only posts.

The new window test must use real parts: `SteadyClock`, `QtDialogs`, and the real event loop. Fakes would hide the timer-reentrancy problem. The setup puts planet 5 in the ship's sector with kind 20 and point state 1, gives 10 resources, starts the voyage, and sets `check_countdown` to 2 so the next frame examines. A 20 ms watcher timer finds the active modal `QMessageBox` and records `blink_counter` and `logon_step` when the box opens. After 800 ms it measures how far both have advanced, then clicks "いいえ(&N)". A 6 s single-shot timer closes any box and ends the loop if something hangs.

The test checks five things:
- exactly one box was seen;
- at least four frames ran while it was open, which allows for a loaded machine against the nominal ten per second;
- the `logon_step` advance equals the frame count, so the nested frames were whole frames;
- `check_countdown` ends at 0;
- after declining, point state stays 1 and `voyage_days` stays 0.

The blink counter difference is taken modulo 1000, probably because it wraps.